The text view still cannot edit beyond typing. Delete and Backspace do nothing. There is no cut, copy or paste, and no upper, lower, capitalize or invert case conversion. The mouse neither places the caret nor selects, and text cannot be dragged out of the view or dropped into it. These are basic editing functions, and without them the editor is hard to use.

Deleting and pasting must respect read-only views with a beep. A cut must never lose text that failed to reach the clipboard. Dropping text within a document must move it as a single edit.

Right now `HandleDeleteKey` is an inline stub that ignores its key and repeat and returns FALSE, so Delete and Backspace fall through unhandled. `DeleteRange` is a virtual whose body does nothing. The four mouse handlers only forward to `CView`. The class has no clipboard, case or drop member at all. Filling these in means declaring a whole group of members in the view's header and implementing them across separate source files: editing in viewedit.cpp, the mouse in viewmouse.cpp and drag and drop in viewdrag.cpp. The header is where the contracts get fixed, so I want each comment to state exactly what the member promises.

For deleting, I use one primitive, `DeleteSelectionOrStep(step)`, instead of three copies of the same logic. It deletes a non-empty selection, or with an empty one the code after the caret for step 1, before it for -1, and nothing for 0. `DeleteForward`, `DeleteBackward` and `DeleteSelection` map onto it and beep when the view is read-only. `HandleDeleteKey` returns TRUE only for VK_DELETE and VK_BACK and treats a repeat of 0 as 1. It asks about read-only at every step, so a read-only view beeps once per repeat. `DeleteRange` stays virtual. It takes its two positions in either order, deletes them as one edit and repaints, but deliberately does not check read-only itself. The drag-move path also needs it, and that path checks read-only before calling it.

For the clipboard, the point that matters most is the order inside `Cut`. The selection is deleted only after `CopyToClipboard` reports success. That function returns FALSE and leaves the clipboard untouched when the selection is empty, the clipboard is busy, or the conversion produces nothing. If a memory exception occurs, it propagates, but the clipboard is closed first. Pasting and dropping both read text from a global block, so both go through `TextBlockToCells`. It reads within the block's size up to the first zero, because a foreign block need not end in a zero. It accepts either escape form and returns FALSE for a handle that cannot be locked. `CodesToString` is static and writes exactly the converted bytes, since copying and building a drag source both need it. `ConvertCase` takes the four enum modes, and any other value changes nothing.

Drag and drop needs support from the base class. `CView` gets virtual `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` whose defaults answer DROPEFFECT_NONE and refuse the drop, so other views are unaffected. This view overrides them and owns a `COleDropTarget`, registered once in `OnInitialUpdate`. `DropText` handles three cases: a copied drop, a move within the document made as one edit, and a drop onto the dragged text itself, which stays where it is. A move can start in another view of the same document. `FindDragSourceView` locates that view so the move knows which selection to delete. That selection must survive the target briefly taking the focus, so `OnKillFocus` skips collapsing the selection while the view is the drag source. `SetSelWithFocus` returns the focus to the window that had it.

The mouse side needs `PosAtPoint`, which clamps points outside the window to the text, plus `SelectWordAt` for double-clicks and `ShowDropCaret` for the grey caret shown during a drag.

Tests should pin down several behaviours. A repeat of 0 deletes once. A read-only view beeps once per repeat and changes nothing. Backspace at the start of the text and Delete at its end do nothing. A cut that fails to copy leaves the text intact. Copying an empty selection leaves the previous clipboard contents. Paste respects the block size when there is no terminating zero and accepts both escape forms. Moving text within a document undoes as a single step, and dropping text onto itself changes nothing. Clipboard text containing escape bytes (0E .. 0F) should survive a round trip.